The main window has two separate pieces of code that each hook its messages. The open flow catches dropped files, and the export flow catches closing while an export runs. Each sets up its own hook with its own id, its own cleanup and its own exception guard. Which one sees a message first depends on the order they were installed, and nothing in the application shows all the messages it answers. I want one place that owns the window's messages. Dropping files and confirming a close during an export must behave exactly as they do now.

Right now `OpenFlow::accept_drops` calls `DragAcceptFiles` and `SetWindowSubclass` with id "ORVN". Its `subclass_proc` reads the `WM_DROPFILES` paths, calls `DragFinish`, and opens the paths unless an export is running. `ExportFlow::guard_close` installs a second subclass with id "ORVE". On `WM_CLOSE` during an export it asks the user, returns 0 if they decline, and otherwise cancels `job_`. Each proc has its own `try`/`catch`, removes itself on `WM_NCDESTROY`, and falls through to `DefSubclassProc`. Both are called one after the other in `OrvaneApplication::create`. The two chains repeat the same boilerplate, and the flows end up owning window plumbing they don't need.

I'll move the subclass into `OrvaneApplication` as one static procedure with a single id. The application then calls `DragAcceptFiles` itself, which means `commctrl.h` and `shellapi.h` move into its file and the export file drops `commctrl.h`. The flows keep only the logic, as plain members. `OpenFlow::take_drop(HDROP)` gathers the paths, always releases the drop, and still skips opening while `application_.exporting()`. I still need to check that the open flow's file gets `DragQueryFileW` from its includes. `ExportFlow::confirm_close()` returns true straight away when nothing is exporting. Otherwise it asks, returns false on a decline, and cancels the job before returning true. The procedure returns 0 on false and passes the close on otherwise. Keeping the flows per-message rather than handing them the whole message stream keeps every intercepted message visible in one switch.

The one catch around everything is kept. If asking throws, the close is swallowed and the window stays open, as before. `WM_NCDESTROY` must still remove the one subclass and then pass the message on.

Tests should cover these cases:
- a drop when idle opens its files
- a drop during an export opens nothing but is still released
- closing when idle goes through
- closing during an export and declining keeps both the window and the export
- accepting cancels the job and closes